In the chart context menu, the "日付で表示(&D)" (show by date) toggle sits right after the trend-line toggle, between display options and the save command. It changes how the horizontal axis is labelled, which fits better with the view and zoom controls. It should move to the end of the menu, in its own group, so related commands sit together.

Right now `buildChartMenu` adds the checkable `showCalendar_` action right after `showTrend_`, then a separator, then the save-image command. Further down come the zoom commands, ending with `ZoomOut` and `ZoomReset`. The calendar toggle changes how the x axis is presented rather than adding something drawn on the chart, so it seems out of place next to the trend line. I'll place it at the very end, after `ZoomReset`, behind a new separator so it forms its own group.

Only the order of creation changes. `addChartCommand` keeps the same caption, object name "ShowCalendar", slot `showCalendarClicked` and `setCheckable(true)`, so code that looks up the action by name or reads `showCalendar_` probably keeps working. I still need to check that nothing relies on the action's index in the menu, and that any checked state restored before or after `buildChartMenu` runs is unaffected. A test should check that the last action in `chartMenu_` is the calendar toggle, that it is checkable, and that a separator comes right before it.